The PDF canvas still uses `dynamic_cast` whenever it picks a value out of a page. This affects the MediaBox entries for page width and height (reads and writes) and the page's Contents stream. The rest of the library is dropping these RTTI lookups on its object-access paths in favour of checking each object's own kind. The canvas should follow, so the type checks are cheap and consistent everywhere.

Behaviour must not change. Missing or wrongly typed MediaBox numbers still fall back to the document defaults or raise the same error. A page whose Contents is not a stream still gets no contents.

Today `PageWidth` and `PageHeight` read items 2 and 3 of the page's MediaBox array and `dynamic_cast` them to `TPdfNumber`. If there is no box, or the item is not a number, they return `Doc().DefaultPageWidth()` or `DefaultPageHeight()`. `SetPageWidth` and `SetPageHeight` do the same cast. When it fails they throw `EPdfInvalidOperation`, and both setters use the "chenge width" text. I am leaving that message alone, since this work is only about the type checks. `SetPage` casts the page's Contents value to `TPdfStream` and stores it in `FContents`. Elsewhere the dictionary's typed lookups, the array's `FindName` and the document's XObject and save paths now go through a kind-tag check. `TPdfNumber` carries `kObjectClass = ocNumber`, so the canvas should use the same helper and not keep its own RTTI casts.

I prefer the tag check over leaving `dynamic_cast` in place because the objects now know their class. One mechanism across the library is easier to reason about, and it doesn't depend on RTTI. The helper has to keep `dynamic_cast`'s null behaviour. `GetItems` may return null for a short array and `ValueByName` returns null for a missing key, so a null input must give null, not a dereference. One difference needs a look: an exact tag match is not the same as `dynamic_cast` if any PDF object class derives from `TPdfNumber` or `TPdfStream`. If a subclass exists, the helper must treat it as matching or the canvas will silently use the defaults. A MediaBox given as reals was already rejected before, and it stays rejected.

Tests should pin down these cases. Width and height come back from an integer MediaBox. The defaults come back when the box is absent or holds a non-number. The setters update the box and throw when it is unusable. `SetPage` picks up a stream under Contents and leaves contents empty for a non-stream value.